The page settings dialog refuses too much. Typing letters in any field, using a negative margin, making margins whose sum reaches the paper width or height, or setting an offset as large as the paper all stop the dialog with an error. Users who want a margin that goes past the printer's edge, or who leave a field blank, get stuck. The dialog should refuse only values the template cannot store safely: a paper size outside 10..2000 mm, and a margin or offset outside ±1000 mm. A field that is not a whole number should not block the dialog. For width and height it keeps the current paper size, and for a margin or offset it becomes 0. Everything else is stored as typed.

Today CheckPageSettings takes only the eight texts and reads each one with an int-based ReadInt. Any text that does not parse fails at once. Width and height get the 10-to-2000 message, the offsets get "打印偏移须为整数（毫米）" and the margins get "页边距须为整数（毫米）". Once every field parses, the function runs a series of checks. The paper must be within kPaperMinMM..kPaperMaxMM. Margins must be between 0 and tplclamp::kShiftMax. The left-plus-right and top-plus-bottom margins must each be smaller than the paper. Each offset's absolute value must be below the paper size and no more than kShiftMax. Most of these checks are opinions about what a sensible page looks like, not limits of the template. That is why negative margins and large offsets are refused when users actually want them.

I want to keep only the storage limits. Width and height stay within kPaperMinMM..kPaperMaxMM. Every margin and offset must be within tplclamp::kShiftMin..kShiftMax, which gives a message of the form "-1000 到 1000", split into one text for margins and one for offsets. The margin-sum checks and the offset-versus-paper checks go away, and so does the need for std::abs and <cstdlib>.

Non-numeric text needs a fallback. For a margin or offset, 0 is the natural value. For width and height, 0 would fall below the minimum and get refused, so the paper should keep its current size instead. That means CheckPageSettings needs the current values, and I add a second parameter: the current std::array<int, kPageFieldCount>. BtnOkClick then has to build that array from the template's PageWidthMM, PageHeightMM, margins and print offsets and pass it in. The header comment must also say the new rule in place of the old ranges.

A subtle case is a huge number. If ReadInt keeps using toInt, something like "99999999999" or "-4294967296" fails to parse and would quietly be treated as letters, becoming 0 or the current size. Someone who typed a number that is too big should be told so, not have it silently swapped out. So ReadInt reads into a qlonglong with toLongLong, and the range checks run on that wide value. I cast to int only after the bounds pass. Decimals such as "210.5" or "4.5" still fail to parse and take the letter path, and so does "1e2". That seems acceptable and should be pinned down.

The tests need a rewrite. The table cases pass a current array such as 210, 297, 5, 6, 7, 8, -3, 2, and accepted cases now list their expected values explicitly instead of comparing against toInt of the text. The cases should cover these: all-letter input yielding 210, 297 and zeros; decimals; negative margins, margins wider than the paper and offsets beyond the paper stored as typed; width 9 and 2001 and -210 refused; height 0 and 99999999999 refused; a margin of -1001 and one of 1001 refused with the margin message on the correct field index; and offsets of 1001 and -4294967296 refused with the offset message. The last one proves the wide read.

I'll also add a dialog test. It puts a non-numeric string in the width, letters in one margin, a negative top margin, a right margin of 300 and an empty X offset, then clicks OK. It should see the dialog accepted with no message box. The template should end up with width 210, height 148, left 0, top -4, right 300 and X offset 0. That checks the end-to-end path, including the current values passed from BtnOkClick.